The demo-mode source and its neighbours have drifted from the project's formatting rules. One include sits out of alphabetical order, some lines run past the column limit, and short statements are wrapped when they would fit on one line. Bring them back into line so formatting checks pass and future reviews contain no whitespace noise.

This is purely mechanical. In the demo file, QApplication is included after QTreeWidget, out of the sorted order the other Qt headers follow, so I move it up to the top of that block. The "last_seen" entry in DemoResult builds the timestamp string inline inside TJsonValue::String. That call is wrapped in a way the formatter would not choose, and it is probably over the limit too. I re-break it after the opening parenthesis of TJsonValue::String. What the line produces stays exactly the same: now minus n % 50 seconds, formatted as yyyy-MM-dd hh:mm:ss.

The sibling files get the same treatment. Several over-long calls and test table rows get wrapped. MaskEditor collapses to one line, as do the LoadSettings confirm condition and the small anonymous struct in the facts test. I am not touching logic, so no new test is needed. The existing tests, including the button colour rows and the line-fitting heights, should still pass unchanged, and a formatter check over these files should report nothing.